When an exam is exported, a numerical question keeps only its main answer. The tolerance that an import recorded, and any other accepted answers with their own tolerances, are dropped, and short-answer questions likewise lose their alternative answers. A question read from a Moodle file and written back out therefore marks fewer responses right than it did before. The Moodle XML and GIFT exports should carry the tolerance and the other accepted answers, and importing the result should give back the same fields. Numeric questions should only ever export numbers and positive tolerances.

Today `CollectExamQuestions` is a single loop. It reads each field through a local `StringField`, and it handles every type inline, using a `leaveOut` lambda followed by `continue` for each reason to skip an item. The numerical branch reads "answer", falling back to "correct". It then chooses between Numeric and ShortAnswer: for Moodle and GIFT the test is `IsMoodleNumber`, and for the other formats the value must be a JSON number and pass `IsPlainDecimal`. It fills `q.answer` and stops there. Nothing reads "tolerance", "other_answers" or "other_tolerances", so the export drops whatever the importer kept under those keys.

The same `StringField` is duplicated in the print collector as well, and the shared `FieldText` and `ScalarText` helpers already do the same job. I'll switch this file to `FieldText` and delete the local copy so the two collectors cannot drift apart. For the new fields, the natural place is the numerical branch. That branch is already deeply nested with several early exits, though, and adding a tolerance lookup and a loop over other answers would make it hard to follow.

So I'll split the type-specific work into helpers that each return why the item is left out, or an empty string. `CollectTypeParts` keeps the existing order of checks: algorithmic first, then a blank stem, then multiple choice, numerical and true/false, with anything else rejected by type name. The caller records a non-empty reason once. The `clean` lambda captured a local `dropped` counter, so I'll replace it with a small `Cleaner` struct that the helpers can take by reference. `clean.dropped` still feeds `cleanedIds` after all the helpers have run. Choice collection and the "->" check for GIFT stay as they are; they just move into the helpers.

`CollectOtherAnswers` runs after `q.kind` is set, because what it accepts depends on the kind. A tolerance is kept only for a Numeric question, only when it reads as a Moodle number, and only when `strtod` gives a value above zero; otherwise it is empty. "other_answers" must be an array. Each entry goes through `ScalarText`, is cleaned and trimmed, and is skipped if empty. For a numeric question, an entry must also be a Moodle number. Each other answer's tolerance is looked up in "other_tolerances" under that answer's own text, and a missing or non-object map behaves as empty. A ShortAnswer question keeps its alternatives but never a tolerance.

Other parts have to change to match. `ExportQuestion` needs a `tolerance` string and an `otherAnswers` list of answer and tolerance pairs. The Moodle XML writer has to emit the extra answers with their tolerances, and the GIFT writer has to emit them in its answer syntax. The importer must already keep these keys, and the import test suggests it does. For the QTI and Canvas writers, the fields are still collected, but whether those formats carry them needs a separate look.

The test should load a numerical item with answer 3.14, tolerance 0.01 and the other answer 3.1416 at tolerance 0.0001. It should also load a text answer, "Ne", with the other answer "neon". Both should be exported as Moodle and as GIFT and imported back. The test then checks that the tolerance, the other answers and the per-answer tolerances come back unchanged, and that the text question keeps "neon". Existing export tests should keep passing unchanged, which shows the refactor left the leave-out reasons and the other ID lists as they were.